The document builder's tests stop at file handling. Nothing checks what a user meets once the builder opens the real report designer. Three things need to hold, and they should stay true as the designer keeps changing. First, the designer's variable picker must list the builder's own variables in their sections, each with a Russian description, and must never claim there are no predefined variables. Second, a new template must be called "Новый шаблон" and be offered a free tag-template file name on its first save. Third, opening a shipped template and leaving it at once must ask nothing.

The existing builder tests, such as the one checking that designer saves go to the file chosen at the first save, drive TFormFRep through DesignDocument and count dialogs and questions through hook scopes. None of them interacts with the designer window itself while it is up. The gaps in the description all sit inside that modal window: the picker reached through SelectVariable, the window caption, the DocSave action, and the exit path. So the tests have to reach into the window while it is open.

The cleanest point of entry is StartDesign, which the builder already calls with the document. I'll subclass TFormFRep in an anonymous namespace and override StartDesign to install a ModalHookScope before calling the base. The hook waits for a TDesignForm and processes pending messages so the window is really shown. It then runs a per-test callback and leaves through DocExit. I prefer this to building a TDesignForm by hand, because the point is to check what this builder hands the designer: its variables, its name for a new document, its save dialog. A hand-built form would bypass all of that. Leaving through DocExit, instead of closing the window from the outside, also exercises the real exit path.

For the picker, the callback opens SelectVariable on the designer's document under a second modal hook for TVarForm. It walks the tree's top-level nodes, collecting section names and each child's text. It then selects the second row variable and presses Enter with SimulateKey. The test pins several things. The sections are "Строка накладной", "Документ" and "Общие", in that order. There are 19 + 8 + 6 variables in them in all. Every entry contains a capital Cyrillic letter, so no bare names slip through. The first entry is "Наименование", and the chosen one comes back as "[FULLNAME]". A MessageBoxHookScope counts boxes and must count zero, which rules out the "Нет предопределенных переменных" box.

For a new template, the fixture creates Ticket1.dcr and a differently cased ticket2.dcf. The proposed name must then be Ticket3.dcr. That checks that both the case and the other extension count as taken. A DialogHookScope records the name the save dialog proposes and redirects it into gTxtPath. The callback records the caption and runs DocSave. The expectations are the title "Конструктор отчетов:  \"Новый шаблон\"" (with the double space as the caption has it), the proposal Ticket3.dcr, and GetTemplateDocName of the saved file reading "Новый шаблон", so the main window would list it under that name.

For untouched templates I copy the shipped Ticket1.dcr and Report.dcr from PRICETAGS_SOURCE_DIR/data/TXT, so both the tag sheet and the statement are covered. The callback records Document->Saved right after opening and closes the form with Close rather than DocExit. That goes through the same close query a user triggers. A MsgAnswerHookScope collects question titles, and the list must stay empty. Saved must already be true, because the question is probably driven by a document that thinks it was modified while loading.

Each test calls Application->ProcessMessages after the builder returns so the window and document are freed inside the fixture's lifetime. The file needs includes for RP_DesignForm, RP_VarForm, ActnList, ComCtrls, Forms, InputSimulation and <functional>. Whatever builder or designer behaviour these tests find missing will have to be fixed alongside them.